Messages that mention a file path, such as the asset-tree notice, the unreadable-asset-directory warning, world load/save failures and backup notices, can come out garbled or fail when the path has characters outside plain ASCII. They should show the path as the user actually sees it.

Today `Client::setUpAssets` builds its console lines from `fs::path::string()`, both for the local asset root and for `*assetsPath_`. The world load/save failure text and the backup messages in `keepPreviousWorld` do the same. `string()` converts to the narrow native encoding. On Windows that is probably the ANSI code page, so a folder name with accented or non-Latin characters can lose characters, or the conversion can even throw. That would happen exactly while we are trying to report a problem. I want one shared conversion in storage that always yields readable UTF-8 text, and every user-facing path message should go through it.

I prefer that over calling `u8string()` at each call site. Under C++20 that returns `std::u8string`, which does not concatenate with `std::string` or stream to `std::cout` without casts. A single helper also keeps the messages consistent. The `else if (assetsPath_)` branch still dereferences the optional only when it is set. Other `.string()` uses in messages still need a search. A test should pass a path containing non-ASCII characters and check that the produced text carries them intact.